Work done inside a container is charged to the account of whoever made its user namespace. When root made that namespace, everything in every container counts as root's, so all containers share one set of lanes and per-account bounds. Each root-made namespace should count as an account of its own, apart from root and from real users, so one container cannot crowd out the others.

Today AccountOf maps a process in a user namespace below ours to the uid of the user who made the outermost such namespace. Because the maker is root, every container lands on uid 0. The fix is to let an account also name a root-made namespace. An account widens to a 64-bit value. A real user's account stays their uid. A namespace's account is kNamespaceAccounts or'd with the low 32 bits of its inode, which keeps it above every uid. I keep the key numeric rather than using a variant, so maps, unordered_maps and the lane bound keep working unchanged.

In this file LaneOf and Finished take Account. The shared overflow lane used past kMaxLanes becomes ~Account(0) instead of uid_t(-2). All accounts live in this wider space, so the old constant might now clash with a real account, while all-ones stays above both uids and namespace keys. AccountKey still falls back to the uid, or to uid_t(-1) when no uid is known. ReadsByUser needs the same widening elsewhere. A test should start processes in a root-made namespace and in one made by another user, and check that their reads are charged to separate accounts.